When I give a new home folder on the command line, it isn't filled with the program's data. The Syntax files and the rest are missing, so the new home can't be used. It should get the shipped data files, never overwriting anything the user already has. It must not get other things from the executable's folder, such as build leftovers like CMakeFiles.

Right now ResolveProgramHome returns straight away for a home given as an argument or by the environment variable. Only the XDG fallback gets seeded. There, SeedFolder walks the whole of the source folder, so a build tree next to the executable would copy every file it holds. I'll give all three chosen homes one shared tail. If the home already holds the program data, I return it. Otherwise I create it and seed it from the executable folder or the shipped data folders. The writable executable folder keeps returning at once, since it is its own data. I'll also skip a source whose absolute path equals the home, so nothing copies onto itself.

Seeding has to be narrowed to a fixed list of known data entries: Syntax, Patterns, Shortcuts, CodePages and the like, plus single files such as extensions.txt. Each entry is copied whether it is a file or a folder, and existing targets are never overwritten. The test should pin down three things for a new home passed on the command line: it resolves to that path, it receives Syntax/PHP.ini, and it gets no CMakeFiles.